The distribution chart and the odds chart each carry their own copy of the same axis code. Each has its own routine for picking a round tick step and one for thinning bar labels to every 1st, 2nd, 5th or 10th. Each also draws its own faint horizontal rules with values to the left. The copies have already drifted in small ways, such as integer versus 64-bit label steps and different floors on the step. I want both charts to share one behaviour for choosing ticks, thinning labels and drawing rules, so that a fix or tweak lands in both. The look of each chart should stay as it is.

In DistributionChart::paintEvent the count axis is built from two local helpers. TickStep divides the tallest value by kTicks, never letting that raw step fall below 1.0 because counts are whole, and picks 1, 2 or 5 times a power of ten. LabelStep takes an int and returns every 1st, 2nd, 5th, 10th... bar. A loop runs from 0 to axisTop plus half a step and draws a rule in the text colour at 0.25 alpha across the plot, with the count right-aligned in a box ending at left − kGap. The odds chart has near-identical copies. Its TickStep has no floor on the raw step, and its caller guards top with max(top, 1e-9) instead. Its LabelStep takes a double and returns std::int64_t. Only the tick label differs: whole counts here, PercentLabel there.

I'll move both helpers and the rule loop into a shared chart axis header and make the differences parameters. TickStep takes the top, the tick count and a floor: 1.0 here for whole counts and 1e-9 in the odds chart. I need to check that the shared version applies the floor where each old copy did, on the raw step here and on top there, or the odds chart's small percentages could change step. LabelStep takes the 64-bit form. So labelEvery becomes std::int64_t, and I pass the ceiled double straight in instead of casting to int first. The comparison result is the same either way, and I'll make sure the label loop compares cleanly against an int64. DrawRules takes the painter, palette, metrics, plot rectangle, label right edge, axisTop, step, the yOf lambda and a formatter. Here that formatter is QString::number(tick, 'f', 0). It needs to be a template, or take a function object, so the lambdas pass through.

The local rule colour goes away, and the shared drawer has to rebuild WindowText at 0.25 alpha from the palette. The ink variable stays because the rest of paintEvent still uses it. The loop bound of axisTop + step/2 must stay, so that floating-point error never drops the top rule.

Tests should pin down TickStep: a top of 3 with five ticks and floor 1 gives a step of 1, a top of 7 gives 2, and tiny percentage tops give sub-unit steps. LabelStep should give 1 for 1, 5 for 3 and 20 for 11. The rule count should also be checked: axisTop / step + 1 rules in both charts.